A host that releases an AV channel from inside one of that channel's own calls, for example from an observer's local-image notification or from a transporter's Send, currently gets the channel, its codecs and its transporter destroyed while the call is still running. The code then returns into freed memory. Releasing from a notification should be allowed. The channel should go once its running call returns, and until then it should do no further work: no frame is encoded and no piece is sent.

Right now ReleaseChannel takes the entry out of the map and calls Destroy right away. That deletes the channel, decoder and encoder, then gives back the transporter. OnVideoData fires OnLocalImage to observers and then calls m_encoder->Encode. OnEncoded calls the transporter. OnReceive and OnDecoded also go out to other code. If the host releases during any of these, the rest of the call touches a deleted this. I'll have the channel count its nested calls with a scoped counter in each entry point. While the count is above zero, the factory parks the entry in a separate list and registers itself as an idle handler. When the outermost scope ends, the destructor hands the channel to the handler as the very last step, so the channel is deleted and nothing of it is touched afterwards. A weak-reference or shared-ownership scheme would spread through every interface, while a depth counter stays local to the channel.

There are edge cases. After a release, OnVideoData must skip Encode and OnEncoded must return early, so nothing more is sent. If pushing onto the parked list throws, I'd rather leak the channel and codecs than free them under the running call. Destroy inside OnChannelIdle can throw from the host's ReleaseTransporter, so I swallow that. The factory destructor must also destroy any parked entries. Tests should release from OnLocalImage and from Send, check that nothing is freed before the call returns, that no further piece is sent, and that the host's ReleaseTransporter is called exactly once.